Times read out or shown across the clock are built separately in several places: the screen-reader name of the clock face, the missed-alarm time, the alarm list rows and the "when" column. Day names are built the same way, each place with its own zero-padded "hour:minute" formatting and its own tables. They can drift apart, and any change to how a time is spoken or written has to be made many times.

Every place should present times and day names the same way, from one source. Separately, the main window's unload routine doubles as the periodic save through a magic integer argument. That is confusing and should be split into two clearly named operations.

Today updateAccessibleTime builds the accessible name with its own "%1:%2" zero-padded pattern. Other places repeat the same idea: the missed-alarm time formatter, the alarm form's RowText and WhenText, and the modify form's twoDigits helper and day list. I want one shared engine module for time and day wording. Its Time(hour, minute) covers the accessible name, and it also supplies two-digit padding and long and short day names. The accessible name then matches the list and missed-panel text. Whether Time keeps the plain "HH:mm" form or speaks better needs a look when I write it, and a test should pin its exact output for midnight, single-digit minutes and out-of-range weekday indexes.

The second part is Form_Unload(int Cancel). SaveTimer_Timer calls it with 1, which saves without forcing the disk write and then returns. closeEvent calls it with 0, which forces the save and tears everything down. I split it into SaveNow, which saves only while m_running and leaves the disk alone when nothing changed, and a parameterless Form_Unload that forces the save and releases resources. The not-loaded guard stays in both, so a clock whose alarms never loaded still saves nothing.

Elsewhere the header declarations need updating, and the face-forwarding helpers there can probably go if nothing calls them. Any callers passing Cancel must move to the new names. Tests should check that the timer path never forces a write and that closing still does.